After a restart, an item whose send was noted before the last quit comes back with a notice saying it was sent. The review window still prints a line underneath saying nothing has left the computer, so the two contradict each other. That line should be dropped for such items. Every other item keeps its line.

Right now the editor view always puts a secondary label under the notice, built from evidence_texts::sentText(item.sent). A send can be noted without a receipt key. When the item comes back after a restart, its item.sent is empty, so sentText gives the "nothing has left" wording. Meanwhile reviewNotice says the item was sent. The view can't tell these cases apart, because only LocalEvidenceCenter knows which ids had a send noted before quitting, through sentBefore_.

I'll put that decision in the center as sentLine(item), which returns an optional. It returns nullopt only when item.sent is empty and the id is in sentBefore_. In every other case it returns the same sentText as before. The view packs the label only when a line comes back. I'm keeping this in the center rather than having the view look at the center's state, so the rule stays in one place and tests can check it directly.

The tests should pin two things. A freshly handed-in item still gets review_texts::kNothingLeft. A restarted item with a noted send and no receipt gets nullopt, alongside its "sent" notice. It should be called on the main thread.